When a host sends NaN for a parameter, it reaches the knobs. A knob holding NaN keeps posting its value to itself, so the message loop never returns and the editor freezes. A test that reproduces this hangs for good. A NaN should land on the parameter's default, and a test that regresses should fail quickly with a clear message instead of hanging.

This test-support header has pumpUntil and pumpMessages, which run the JUCE message loop for a set time. JUCE's dispatch empties its whole queue before it returns, so a message that keeps posting itself, such as a knob posting a NaN value to itself, stops pumpMessages from ever coming back. The new editor test sends NaN to every parameter and then pumps the loop. On the parameter side, the ranges get a snap function that turns NaN into the default. If that guard ever regresses, the test run would stall with no output instead of failing.

A check inside the loop would never run, because the loop itself is stuck. So I'm adding a helper that starts a watchdog thread before pumping. The thread polls an atomic flag every 5 ms. If the pump has not returned by the deadline, 20000 ms by default, it prints a message to stderr and calls abort. Killing the process is harsh, but a gtest assertion cannot interrupt the stuck thread. After a normal return, the helper sets the flag and joins the thread. The test still checks that every knob is finite before it pumps.